The Linux battery tests build their fake power_supply trees with one file per property. The kernel, though, also lists every property, including the type, in each supply's uevent file. Nothing checks that the battery reader returns the same answers when a supply's properties live in its uevent, or when the uevent lacks the type and only a separate type file carries it. The reader can also give the sample and the on-battery answer together from a single reading, and no test checks that this agrees with asking each question separately. Every kind of machine should give identical results in all of these cases.

Today the `Tree` fixture writes each attribute of each supply as its own file under `class/power_supply/<name>/`, with a trailing newline. `PowerSourceAndFlowOfEachKindOfMachine` loops over the machine cases and builds one tree per case. It checks `isOnBatteryPower()` and then the sample's connection, charging state, level and discharge watts. A tree holding only the `hid` supply must yield no sample. So whatever the reader does with a uevent file is never exercised. The kernel does show everything in the uevent, and the sampling benchmark now mirrors that. A reader that prefers the uevent, or falls back between it and single files, could drift without any test noticing.

I want each case checked under three layouts. The first is files only. The second is everything in the uevent, type included, which is how the kernel does it. The third is a uevent without the type, with `type` kept as its own file. That third layout matters because classifying the supply as battery, mains or something else hinges on the type. A reader that only looks for the type in the uevent would misclassify the supply there. I deliberately do not write both forms at once, the way the benchmark does. With both present, a test cannot tell which source was actually read. Writing exactly one form per property forces the reader to handle each on its own.

I'll add a `Layout` parameter to `Tree` that defaults to files, so any other test building a tree keeps its current behaviour. The uevent starts with a `POWER_SUPPLY_NAME` line. Each other attribute becomes `POWER_SUPPLY_` plus its name in upper case. The upper-casing passes each character through `std::toupper` as unsigned char, which needs `<cctype>`. The uevent is written only when the layout isn't files. Rather than repeat every case per layout, I'll nest a loop over the three layouts inside the case loop. `SCOPED_TRACE` will carry both the case name and the layout's number, so a failure points at the exact combination.

The same loop should pin down the reader's combined answer, `sampleWithPowerSource()`. Its sample must equal `sample()`, and its `isOnBatteryPower` must equal the case's expected value. I check this before the `hid` early exit on purpose. For a tree with only a peripheral, the combined sample must still be empty, while the power-source answer must still match. On the reader side, `sample()` now delegates to the combined call. Both go through a shared `sampleOf` that takes the sources and registry entry from a single reading. The test is what guards that refactor from splitting the two answers apart.

The check that a nonexistent root gives no on-battery answer stays outside the loops, unchanged. The benchmark's supplies get the same kernel-like shape, with per-property files plus a full uevent and a few more realistic battery properties. That way its timing reflects what a real machine exposes. Whether the sysfs reader itself now reads the uevent still needs a look alongside this. The three layouts are what will show whether it does so correctly.